The generic row store has a list-only concern built into it: a selection option that makes a limited field read on past its leading CR/LF run. Every engine must implement it, and SQL gets a complex CASE expression. Row selection should only cut at a limit, while the announcer list still shows the first real line.

Today `SelectedRecordSet::value` checks `pastLeadingBreaks`. When the first `limit` characters are all line breaks, by the `leadingBreaks` test against `std::min(limit, text.size())`, it extends the cut by the break run, capped at `leadingBreaksRead`. The SQL engine does the same in `limitedLength` with `ltrim`, `length` and a CASE. So one screen's need is copied into each engine and into `RowSelection`, with a free `leadingBreaks` helper declared in the store header. I want the option, the helper, the constant and the `<algorithm>` include gone from the store, so a limited field is just `left(limit)` or `substr(field, 1, limit)`.

The reading-on belongs in `AnnouncerDatabase::readList`. It reads every row with a plain `listedCharacters + 1` cut. Afterwards, only rows that have more text and whose start is nothing but CR/LF are read again, alone by key, with a much longer cut. Empty lines are stripped and `more` and the start are recomputed. Such messages are rare, so a second read per affected row is cheaper than a per-row CASE for all. One edge needs care: `withoutEmptyLines` strips only CRLF pairs, while the "only breaks" test accepts lone CR or LF. Tests should pin a message whose breaks run past the limit and still shows its first text line, ordinary messages listing unchanged, and the store returning a plain prefix.